Each quiz chapter runs its own copy of the step from one question to the next, and the copies disagree. Some advance the question number before testing for the end and some after, and chapter 2 also replaces the start button's behaviour. The counting and the moment the quiz ends should be decided in one shared place, so every chapter asks the same number of questions and ends the same way.

Right now `nextQuestion` is pure virtual and `onStartClicked` is virtual. IdiomsWindow sets the green back colours, calls `session_.advanceQuestion()`, and only then ends the quiz when the question number is `> quiz::kQuestionsPerQuiz`. HomonymsWindow tests `>= quiz::kQuestionsPerQuiz` first and advances later, inside `drawQuestion`. Both ask the same number of questions, but in IdiomsWindow the counter probably stands one past the limit when `endQuiz` runs. I still need to check whether `endQuiz` or the judging reads that number. HomonymsWindow also overrides `onStartClicked` with another copy of the end test. BodyIdiomsWindow has its own `nextQuestion`, which I also need to read.

My plan is to make the base class own the sequence: green colours, a per-chapter hook that clears the screen, the `>=` test that leads to `endQuiz`, the advance, and then a per-chapter hook that deals the question. With that, the number only rises in one place. I'd rather do this than patch each chapter's comparison, because the drift would come back. The start button also becomes non-virtual. Chapter 2's different start (no 18-point resize, no clearing of the score) turns into an empty override of a small "before the first question" hook. IdiomsWindow's `Cls` moves into its deal step. Tests should check that every chapter asks exactly `kQuestionsPerQuiz` questions, that the counter never goes past that number, and that chapter 2's start still leaves its font size alone.